Several test fixtures for the main window each build, size, show and tear down a TFrmVelmora by hand, with the same fake printer, reset of user folders and "don't save" answer on close. The copies have drifted, for example in whether the dialog answers are reset and whether the window is freed. One shared way to start and close the main window is wanted, so every window test begins and ends alike.

In this file WindowStartTest resets the user folders and creates a TFrmVelmora at 1400 by 800. It shows it, waits for exposure and asserts StartFailed is false. TearDown answers No to any save question, closes the window and resets the pointer. It also holds its own FakePrinterBackend, ScopedPrinterBackend and unique_ptr. The other fixtures repeat this with small differences. Some call testenv::ui().reset() and some don't. Some guard against a null w, and some keep a QWindow* win. I plan to move all of this into a MainWindowTest base in mainwindow/windowfixture.h that takes the window size in its constructor. Each fixture then only states its size, here 1400 by 800, and keeps its own helpers such as splitter().

The base has to provide w, printer and win, because other fixtures use them. It also needs overridable SetUp and TearDown, since some fixtures do their own work around MainWindowTest::SetUp(). CellSelectWindowTest passes no size, so the base probably also needs a default size. That still needs a look against the 1400 by 900 it used before. Teardown has to answer No before closing, so a changed page never blocks on a save prompt. The existing tests here should pass unchanged. That shows the shared fixture still gives an exposed window at the stated size.